The scanner tests on image files still go through the global drive registry. Each fixture attaches images to numbered drive slots and looks up geometry by drive number. The disk layer now lets a drive own its disk directly, so these tests should build drives straight from an image file or source. That removes the shared registry state and the setup and teardown it forces on every test.

Today the `ScannerOnImages` fixture holds a `DriveRegistryScope`. `Open` calls `ReadDrive(registry.AttachImage(image))`, which attaches the file to a numbered slot and reads the geometry by number. The gap test does the same by hand: it attaches the image, calls `GetDriveGeometry(number, g)`, and passes the number to `OpenDrive`. Now that `TPhysicalDrv` and `OpenDrive` take an owned `Disk`, a drive number is just an indirection into global state that every test has to reset.

The shared fixtures now offer `ReadImage(path)` for the table-reader path. They also offer `SourceDisk(source)`, which wraps a source in a `Disk` numbered as the first hard disk. So `Open` becomes a single `ReadImage` call and the registry member goes away. For the gap test I still want `OpenDrive` itself, because the point of that test is that opening a drive probes each gap. So I build the disk with `SourceDisk` over a `FileSource`, ask the disk for its geometry with `QueryGeometry`, and then move it into `OpenDrive`. The geometry has to be read before the move, or the query would run on a moved-from pointer. The include switches from the sector layer to `disk/Disk.h`. The expected finds and the "GAPNTFS" label stay as they are. That is the check that the new path sees the same sectors the old one did.